When dsfscan runs with a bare --listen, it records from the server's default source. If the user switches the default source while the listener runs, the stream follows it, but dsfscan does not notice. Detections from the new source still carry the old source's name. Their times are based on the old source's timing, and the segment in progress runs on across the switch. The listener should notice the move and say on stderr which source is now the default. It should close the current segment and then name and time later detections by the new source.

Right now the capture sets state, read and overflow callbacks on the pa_stream, but no moved callback. SourceName is set only once, when the connection is made, from pa_stream_get_device_name or from the requested source. A server-side move of the stream is therefore invisible. The reader keeps stamping blocks with the old name, and TimingRefreshed stays true, so the new source's latency and timing are never asked for. The listener's take() also has nothing to tell it that a boundary was crossed.

I'll register a moved callback, and clear it again with the other callbacks on teardown. When a move happens, onMoved clears TimingRefreshed so timing is fetched again once audio arrives, updates SourceName, and sets a pending flag. The next block pushed to the queue takes that flag as Moved, in the same way a pending loss is carried, and std::exchange resets it. I tie the flag to the block instead of signalling the consumer directly. That way the consumer sees the move exactly where it falls in the audio stream, after everything queued from the old source. take() can then end the segment, re-read capture.SourceName(), relabel, and print the "default source changed" message.

SourceName is now written from the callback while the consumer reads it from another thread, so it needs a lock. I'll use QueueMutex, since the flag and the queue already live under it. The write during connect and SourceName() both take that lock too. If pa_stream_get_device_name returns null, I keep the previous name rather than clearing it. If several moves happen before any audio arrives, they collapse into one flagged block naming the final source, and that seems right. A move that is never followed by audio produces no message. That is probably acceptable, but it needs a look.

The test should start a server with two sources and make the first one the default. It then starts a bare --listen --json, switches the default to the second monitor, and plays the samples into the second sink. It should pin down that stderr holds exactly the one "источник по умолчанию сменился: теперь …" line, and that every detection names the second source. Each detection's time must sit within the tolerance of a reference recorder's onsets on that source. The test harness needs a general pactl runner so it can call set-default-source, and LoadModule can be built on top of it.